The test effect plug-in used for host checks always behaves perfectly: its output is exact, and a loaded program blob restores exactly the values that were saved. That means the hosts' state comparison can never be checked against what real plug-ins do or get wrong. I want a way, chosen through an environment variable when the plug-in is loaded, to make the effect misbehave in two realistic ways. One is to add tiny per-instance noise to the input, as an anti-denormal guard would. The other is to restore the gain very slightly off when a program is loaded.

Right now the test effect runs each channel through a whole-sample delay line and multiplies by the gain. With "Unity" the gain is 1, so every output sample is exact. Loading a program blob copies the name and calls setValue for each stored value, so the state round-trips bit for bit. That is ideal for a basic host check. The host's state comparison, though, needs to see two things: sub-audible differences it should tolerate, and small real mismatches it should catch. Since the effect uses only the interface header, I add the faults inside the effect itself, and the host side stays untouched.

I select the fault through an environment variable, TEST_EFFECT_FAULT, which hasFault compares exactly against "noise" or "state". A build flag or a separate plug-in binary would work too, but then one binary could not serve both the clean check and the fault checks.

For "noise", each instance gets its own LCG state, seeded from a global counter that increments per instance and is scrambled by a multiplier. Two instances in the same process therefore produce different noise, just as independent anti-denormal generators would. Bit 23 of the state picks +1e-11 or -1e-11, added to the input value stored in the delay line. The noise therefore comes out after the delay, scaled by the gain. I read the flag once per instance into a const member so the audio loop does not call getenv.

For "state", I add 1e-5 to the first stored value just before setValue. That is 1e-5 of the range and about 0.00036 dB. This fault applies only where a program blob is read; other state paths probably still need a look to confirm they are meant to stay exact. The header comment gets a note describing both modes.

A test should pin down the following. With no variable set, output and state are still exact. With "noise", two instances differ by at most about 2e-11 times the gain, and the comparison treats them as matching. With "state", the reloaded gain differs by 1e-5, and the comparison reports it.